The file operations behind the fs plugin report failure by throwing std::runtime_error. The commands that call them do not catch it, so a missing file, a refused link or a permission error leaves the command as an uncaught exception. It should come back as an ordinary failed outcome. That answer should read as the command's name followed by the short reason, which names the path and the cause. Callers and tests should also be able to see that an operation failed, and read the reason, without catching anything.

Today each function in fs_ops (read_file, write_file_atomically, copy_file_atomically, make_directory, remove_path, list_directory, file_info) throws std::runtime_error. The throw comes from a [[noreturn]] fail helper that builds a text like "cannot read <path>: <strerror>". Nothing in FsCommands catches this. The error reaches whatever sits above the command, probably without the command's name in front. The tests can only say EXPECT_THROW and cannot look at the message.

I want each operation to return bridge::Result of its value, or Result<void>, carrying the same text. The fail helpers become failure and return a bridge::Error instead of throwing. open_parent returns a Result<Descriptor>. TempFile can no longer throw from its constructor. It takes the already-opened parent descriptor and records errno in an error() accessor. Its destructor must skip unlinkat when no temporary name was ever made.

An alternative is a try/catch around each call in FsCommands. That would keep exceptions as control flow for expected failures, and the signatures would not say that failure is possible. In FsCommands I add two small helpers. failed prefixes request.cmd. answer turns a Result<void> or Result<Json> into an Outcome. read_text_file unwraps its bytes by hand because it wraps them in Json::binary. In write_text_file, remember_verified runs only when the write succeeded.

The header comment changes from "throws" to "fails". The link-swap test should check the exact text for read_file, "cannot read <path>: Too many levels of symbolic links". The other operations should be falsy, and the outside folder must stay untouched.